Saving graphs over an existing .kvp file is not safe when the disk fills. A half-written save should not replace the old graphs, and the user should be told the save failed. The old file should keep every byte, and the message should read "Cannot write saved.kvp!".

SaveGraphs probably still opens the target directly and writes into it, so it truncates the old .kvp before the new content is known to fit. That needs a look. Scenario saves, the Monte Carlo statistics file and exports are moving to writing a complete file beside the target and replacing the target only after that succeeds. Graph saves should follow the same rule rather than add their own flush-and-check after the fact. Such a check could report the error, but the old file would already be lost.

I will move the WithFullDisk helper out of the files test's anonymous namespace into shared fixture code so that this results test can use it. The test first answers Yes to the overwrite warning, then saves under a 100-byte file size limit. It checks that the call returns 0, that the last message is "Cannot write saved.kvp!", and that Bytes("saved.kvp") matches what was there before.